Appending a value to a column or mask buffer is on the hot path of the packet pass, and it costs more than it should. Each append checks whether the buffer is bound, keeps a separate fill counter, and supports a counting-only mode for buffers bound to no file, which the output code probably no longer relies on. I want append to do no more than store the value and flush when the block is full, with the same rows and entries reaching the file as today.

Today bind() resets first_ and fill_, and allocates the kCapacity block only when there is a file and node_ is not negative. append() first tests values_: with no block it just bumps first_ as a counter, and otherwise stores at fill_ and flushes at kCapacity. count() reports first_ plus fill_. That makes every append pay a branch for a mode that exists only to count, plus an index bump and a compare.

I'll drop the counting mode and keep a write pointer, next_, in place of fill_. bind() always ensures the block exists and points next_ at its start. append() stores through next_ and flushes when next_ reaches the block's end. flush() works out the fill from the pointer difference, returns early at zero, writes through writeColumn or writeMaskRows as before, advances first_ and resets next_. count() goes away. I still need to check that no caller uses count() or binds with node -1 expecting only to count; the scan pass now receives its plan only when completeData.mat is written, which fits this. The header contract changes to say values go only to a bound buffer: an unbound buffer's next_ is null, so appending to it is not allowed.

Rebinding reuses the existing block and discards whatever is held unflushed, as the old reset of fill_ did. A test should append exactly kCapacity values and see one write starting at row 0, then a partial block flushed at the right first row, a second flush with nothing held writing nothing, and a rebind starting again from row 0.